The list command reports success even when its rows never reach standard output, for example on a closed pipe or a full disk. That failure should print an error and exit with the file-error status. A rejected `--order` value should also be named together with its option.

RunList writes each row's PIdx, Publisher and Program cells to context.out and then returns kExitOk without checking the stream. A refused write goes unnoticed, so scripts see success with no output. I will flush context.out after the loop. If the flush fails, I print "Error: Cannot write to standard output" and return kExitFileError. Flushing is better than checking the stream after each row because one check at the end also catches buffered data that only fails when it is pushed out. The report and check commands need the same treatment so that all of them agree. A test should use a streambuf that refuses every write and expect that status and that exact message.

Today the fallback branch of ParseListArguments prints only arg. For `--order type` the user sees "Unexpected argument --order", which hides the bad value. The order branch probably leaves i on the option when the value is rejected, so in the fallback I will append args[i + 1] when arg is "--order" and hasValue holds. The test expects "Unexpected argument --order type", with nothing on standard output.